When `--variance` is given an empty value, the program silently ignores it and runs as if the option were never passed. That hides a typo or a broken script variable. An empty value should be reported as an invalid variance, like any other value that is not a number or `auto`.

The `--variance` option is bound to a plain string, `variance`. After `app.parse`, the code decides whether the user supplied it by testing `!variance.empty()`. That test conflates "not given" with "given as an empty string", so `--variance ""` or `--variance=` quietly falls back to the default. I could attach a CLI11 validator that rejects empty strings. But that would produce a differently worded error from the one the existing `ParseNumber` branch gives for bad values.

Instead I'll keep the `CLI::Option*` that `add_option` returns and test `varianceOption->count() > 0`. Any explicit use then goes through the same `auto`/number handling. I still need to confirm that `ParseNumber` returns nothing for an empty string, so the empty value lands in the existing error path. A test should run with `--variance ""` and expect a failing status with a single error line about the variance. It should also check that omitting the option still uses the default.